Saving a picture over an existing file is risky today. If the write fails partway, for example because the disk is full or there is an I/O error, the old file has already been truncated. The user ends up with a broken or empty file and loses the previous one. Any failed save should leave the existing file as it was.

SavePicture already encodes the image into memory through EncodedPicture before it touches the disk, so a picture that cannot be encoded never creates a file. The write after that is the weak part. It opens a std::ofstream with ios::trunc and then writes and closes, so the old contents are gone before the first byte lands. A short write or a failed close leaves a damaged file in place of the old one. The screen and native writers and ExportFile use the same truncate-then-write pattern, so I am moving them all to files/replace_file.h: the writers to ReplaceFile and ExportFile to ReplacementFile. It writes the whole buffer and puts it in place only on success.

I don't want to patch only the ofstream error checks here. Better checks would report a failure but could not restore the file that is already truncated. The path keeps its exact bytes, so a non-UTF-8 name is still written under that name. A test should fill the target or make the write fail, then check that the original file is unchanged and SavePicture returns false.